The X11 editor lifecycle test does not cover hosts that unmap and remap the parent window, shrink and grow it, or reparent it into another of their own windows. Real hosts do all of these. The editor should keep painting through each of them, close cleanly, and leave no child windows behind.

The lifecycle test already runs a table of scenarios through OpenHost, OpenPainted and ExpectPainted, and an earlier case in it moves the editor. Nothing in the table puts the host's own window through an unmap and map, a shrink to 100 by 80 and a grow back to HostW and HostH, or an XReparentWindow into a second host window. Each of these can break an embedded editor. It may fail to repaint after an expose, keep a stale size, or lose track of its parent once the grandparent changes. I want one scenario that chains all three on the same editor, calling Idle between steps and ExpectPainted after each one, so any later failure shows which step caused it.

At the end the test dispatches effEditClose and expects host->ChildCount() to be zero, then closes the plugin. Order matters during teardown. The inner host has to be destroyed before the outer one, because destroying the outer window first would take the inner one with it. If the editor code can't handle one of these steps, it will need a fix elsewhere that I still need to check.